When the program is asked to end while a game is in play, the game is lost. The recording is closed like a run that ended, and a later start can only begin a new game. What we want is for an interrupted game to be kept and to pick up where it stopped on the next start. The journal should be left at the last whole pass, and on start-up the game should be brought back from it without showing anything. Then it carries on live and keeps recording. If the journal is damaged or its game ended, or if the replay disagrees with what was recorded, the game should quit quietly and say why, not take the program down.

Today the journal code has four modes: Off, Record, Replay and Verify. A recording writes each pass as a tagged record, folds idle passes into runs, and flushes at least once a second of play. `EndJournal` then finishes the file. `ParseJournal` can already read a journal whose recording was killed: `Whole` and `KeepWhole` trim it to the last whole pass and mark it `cutShort`. So most of what resuming needs already exists. It lacks a way to leave a journal in that cut state on purpose, and a replay mode that hands over to live recording instead of stopping.

I'm adding a Resume mode that `Replaying()` counts as a replay. For the crossing watch's `verifying` hook, it is grouped with Verify through `ChecksOnly`, so it runs headless with frames checked. The hard part is divergence. `DivergeInLength` and `Diverge` are `[[noreturn]]` and stop the program, which is right for `--replay` but wrong for a start-up resume. In Resume mode they keep the first message in `resumeProblem` and call `StopReplay`, so the game quits unseen and the session can report the line. Because they now return, `ReplayPassEnd` must guard its callers. It returns early when there is no pass, returns after the checksum check once stopped, and `PassEnded` skips `EndInPlay` when stopped. When the last pass ends in Resume mode, `resumeReached` is set instead of the `reachedCut` stop, and `PassEnded` then leaves the replay alone.

On the recording side, `CutJournalForResume` runs at the end of the pass in which the close came. It drops that pass: if it was idle, it removes one from `idlePasses` and flushes the rest; otherwise it truncates back to `lastPassStart`, which `WritePass` now records. It then flushes, truncates, fsyncs and closes the file, and sets `cutForResume` so `EndJournal` adds nothing. A cut file is, by design, exactly a `cutShort` journal. I could have written an end mark with a "resumable" flag, but reusing the cut-short reading means a killed recording and a deliberate close resume the same way. `TakeResume` rejects a journal that is not cut short, since one with its end mark holds a run that ended.

To go on, `ContinueRecording` opens a new file and writes into it the resumed journal's bytes up to its last whole pass. `ParseJournal` now notes that length in `wholeBytes`, and `TakeResume` keeps those bytes in `resumedFrom`. It then sets up a fresh Record state carrying over the pass number, checksum and score path. For that, `ScoreFileSeen` now stores the path in every mode but writes a record only when recording. The high score file may have moved on between sessions, from another copy saving or from this game's last moments. So if it differs from what the replay left, the current state goes into the first live pass through the split-out `WriteScoreFileRecord`. If the file can't be opened, the game goes on unrecorded with one line on stderr.

Around this I'm pulling the file reading out of `LoadJournal` into `ReadJournalFile` and `StartReplay` into `StartPlaying`. I'm also adding `WriteOut`, which counts writes, plus `RecordedJournal` and `WriteJournalOut`, so the session can see and force what has reached the file. Other code still needs a look. The session has to drive `StartResume`, `ResumeReached`, `AbandonResume` and the live host handover. The dump now builds a `StateLine` string, and the sound start-up needs a one-shot `StartLibraryNow` for a game that replayed silently.

Tests should pin down several things. A game cut for resume and then resumed replays with matching checksums. The new file starts with exactly the old file's whole bytes and parses as one continuous journal. A journal with its end mark, or a damaged one, is refused with a reason. A divergence during resume ends quietly, with `ResumeProblem` set and no exit. A high score file changed between sessions shows up as a record in the first live pass. The cut must also hold when the interrupted pass was idle and when it was not.